Design data can only be read from a file on disk. The new study commands, such as sweeps that vary parameters, need to read a design from text held in memory. They should get the same parsing and the same contour-too-long outcome, and they need to know where each number sits in that text.

Today readDesignData builds a NumberStream from the path and then reads in order: propeller data, rudder corners, and the stern contour. If the contour is too long, it returns ContourTooLong with an empty DesignData. All of that sequence sits inside the path-based function. I move the sequence into a readDesign helper in the anonymous namespace that takes a NumberStream&. readDesignData then only opens the file and calls the helper. I prefer this to having callers write text out to a temporary file, because it keeps one parsing path and avoids disk input and output for every design in a sweep.

The new readDesignText builds its stream from a string_view and a display name. It passes the optional numberSpans vector to recordNumberSpans before reading. Presumably a sweep uses those spans to swap parameter values into the text. That depends on NumberStream having a text constructor and recordNumberSpans accepting a null pointer, which I still need to check. The header also needs the new declaration. Tests should pin down three things: that file and text reads give the same design, that the ContourTooLong outcome is the same for both, and that the spans cover the numbers in order.